Settings fields are still named after their stored keys (WWrap, OnTop, TrDel, FSRO and so on), and on/off options are plain integers. The names say nothing about meaning, and a stray stored value like 2 or -1 leaks through unchanged. Options should read as clear named on/off settings, written back as 0 or 1. Any nonzero stored value should mean on, so older settings files keep loading correctly.

Right now every on/off option in Settings and ToolSettings is a std::int32_t, most named after its ini value, such as WWrap, OnTop, TrDel or Esc. ReadField copies whatever integer the backend returns, and WriteField writes it back untouched. So a file holding OnTop=2 or FSRO!=-1 keeps that number in memory and on disk, and check boxes bind to an int32 and treat "checked" as 1. I want descriptive names and a bool type for the true flags. That means a bool Settings::* alternative in the field variant: reading it maps any nonzero stored int to true, and writing it gives 1 or 0. The stored key and value names stay in the field table, so files keep their layout. CheckBinding moves to bool members, and the field-uniqueness test has to count bools as having no capacity.

Not everything becomes a flag. maximized and fullScreen stay integers, because start-up restores the stored placement for exactly 1 (or a stored place) and then treats any nonzero value as on. Collapsing them to bool would lose that distinction. The counts and offsets, like statusBarHeight and marginLineOffset, also stay integers. The new test should pin down a few things. On load, 0 reads as off while 2, -1 and 7 read as on. On save, flags come back as "0" or "1". FulScr=2 should survive as 2, both on load and on save.